The epoll relay thread in the load bench runs on whatever processor the scheduler picks, so it competes with the driver and its placement varies between runs. It should run on the server's processor, and it should be easy to pick out by name in profiles.

Right now EpollRelay::Run creates its epoll instance and starts looping on whatever thread calls it, with no affinity and the inherited thread name. The pinning helpers only pin by pid, through PinToServerProcessor and PinEveryThread, and those are aimed at the server process. The in-process relay thread never gets that treatment. I want Run to pin itself to the server's processor before it does any work, with sched_setaffinity on thread 0. I prefer this over pinning from outside by pid because it reaches only the relay thread and not the driver threads that share the process. The set-building code that PinToServerProcessor already has can be pulled into a shared helper so both paths agree.

When ServerProcessor returns a negative value, the thread should stay unpinned, which matches what the pid path does. I also name the thread "relay" so that perf report --comm relay isolates it. That name fits the 16-byte limit. A test should check that after Run starts, the relay thread's affinity is just the server processor when one exists and unchanged when none does.